Repeat filtering for the page's events is now split between the editor and the web process's extension, which keeps its own reader thread and copy of the state. It should move entirely to the editor, with the extension only passing the page's requests on. The shared header's comments must describe that.

The header defines the wire format and the repeatRequest ids skip, keep and forget. Its comments still describe the old arrangement. They say the extension's end makes the requests, and that skip's serial is "one it has taken." The extension is becoming a plain pass-through. It reads the socket on the page's main loop, drops its RepeatFilter and reader thread, and forwards whatever the page says. EventRepeatGate in the editor becomes the one place that decides what to send. So the comments should say the page makes the requests, and that skip carries the serial of the last event of that id the page was given.

The comments should also say what triggers forget: a new document or a new web process. Both Channel's constructor and forgetRepeats send it. The request ids and the record layout stay as they are, so only the comments change here. The ordering rule belongs to the gate. A skip counts only if the payload the page took is still the newest; after "A", "B", "A" it must not suppress the second "A". A test on the gate should pin that case down, along with forget restoring every id.